A capture asked for from another thread can come back with widgets that are out of date. If a widget has already been repainted and handed over to the OpenGL frame before the capture is requested, but the message thread is painting another widget into the widgets' layer while the capture's frame runs, that frame can compose the capture from the older layer. The capture should always hold everything painted before it was asked for. The OpenGL frame must still never stall waiting for a paint. Captures are meant to be reliable snapshots, so silently stale pixels are a real defect.

Today `renderFrame` reads the capture counters at its start and uses a scope guard to complete every capture requested up to then on every way out. In the capture branch it calls `composeCapture()`, ends the capture pass, and then calls `completeCaptures(requested)`. Nothing in that path checks whether the widgets' layer actually took the latest hand-over. When the message thread is busy painting into the layer, the frame can find the previous hand-over still held and unclaimed. It composes with what it already has, and the caller wakes up with a picture that lacks a change painted before it asked.

The obvious fixes sit badly with how the frame works. Letting the OpenGL thread wait for the paint to finish is out, because a frame must never block on the message thread's painting. Having the OpenGL thread simply trigger another frame right away would make frames follow one another at once until the paint is done, which wastes work. What I want instead is for `composeCapture` to return false when the layer lacks a hand-over. The frame then leaves that capture open instead of completing it. The scope guard must respect this too: if the capture was left, it bumps a new atomic count of left frames and does not complete the request. I'll also add a `capturesLeft` field to the statistics so the lag can be observed.

The re-asking moves to the waiter in `captureFrameAndWait`. It already loops on a 5 ms `wait_for` to notice a context going away. I'll snapshot the left-frame count before taking the ticket. Whenever the count changes while its ticket is still incomplete, the waiter records the new count and drops `captureWaitLock`, because a frame that completes captures takes that lock. Off the message thread it then waits for the layer's hand-over to finish, probably through something like `waitWhileHandingOver` guarded by the same `waiting` predicate so a vanished context still ends the wait. After that it triggers a repaint and re-locks. On the message thread no paint can be under way, so it skips the wait and just triggers.

There are edge cases to keep in mind. The count can change because of a frame serving a different ticket. That is harmless, because the check also requires this caller's ticket to be incomplete, and an extra repaint costs little. A frame that leaves the capture must also not read the capture as done further down. In a slow build the frames can outlast the caller's own wait. In that case the capture simply stays requested and a later frame composes it.

The test has to reproduce the race deliberately. First it makes one capture so the capture programs are built. Next it recolours a swatch and waits until the layer's paint count rises, so the change has been handed over. Then it arms a renderer whose `drawThresholds` holds the capture frame on the OpenGL thread until a slow widget starts painting. The message thread then paints that slow widget, which stays in `paint` until the layer's busy-upload statistic rises or a second passes (scaled by `korvoTestTimeScale`). Meanwhile the capture runs from a separate thread.

The test then checks three things. The slow widget did paint, and a frame found the layer busy while it painted, which proves the frame went on instead of waiting. Finally, after repainting until the capture count passes its earlier value, the capture pixel at 320,220 must be the swatch's new colour, not the old one.